Reading a recording currently passes over every video block payload twice: once to verify its XOR check byte, then again to copy it into the frame assembly buffer. Playback and scanning of large recordings spend too much time on this. I want each video payload verified and stored in a single pass, with identical results and the same bad-block reporting.

Right now `nextBlock` hands back a pointer into the read-ahead window and computes `xorCheck` over the payload when the kind is `VideoBlock`. Then `readPicture` calls `appendVideoPayload(payload)`, which copies those same bytes into `buffer_` at `writePosition_`. So every video byte is read twice. I'll give `nextBlock` an optional destination. When it is non-null, a combined copy-and-check routine moves the bytes and returns the check value in the same loop, and the mismatch trace stays as it is. `readBlock` passes null and keeps its memcpy. `readPicture` passes `buffer_.data() + writePosition_`, since nothing there needs keeping. That turns `appendVideoPayload` into a call with no argument that only takes in bytes already in place. The same approach applies to moving a frame: `checkKnown_`/`checkValue_` let a check computed during the move be reused rather than computed again.

The destination may overlap the source when it lies before it, so the copy has to run forward. Tests should compare the vector and scalar forms against `xorCheck` plus memmove, over sizes around the 8/64-byte boundaries and over several overlap distances, including zero.